Tests that need a SkinFormats.ini each hand-write its raw bytes: the key line, quoted values, CRLF endings and the blank separator line. These copies differ in value names and are easy to get wrong. Tests should build these records in one consistent way from the catalogue's own skin type data.

The test helper header already offers builders for synthetic .utx packages and a byte writer. Catalogue records, though, are written by hand in several places. The catalogue test has a local Record helper with placeholder value names like aaaa and bbbbb. The wizard test has a literal Catalogue constant. The CLI test has its own string. I want one helper, SkinRecord, that takes a SkinFormat and returns its record. For that, the header needs to include catalogue/SkinCatalogue.h.

The record is the bracketed key, then Excl, SkinC, Name, Grup and Desc in that order, each quoted. Every line ends in CRLF, and one empty line closes the record. I convert with toLatin1, which is fine for the ASCII test data. The catalogue tests should still cover a blank line between two records and a record cut short by two bytes. Concatenating and chopping the helper's output keeps those cases expressible.